The rename window misleads and stalls in several places. Its preview of new names is built apart from the rename's own check, so it can show names that the rename will then refuse, and it gives no sign that two names collide. A long batch freezes the window without feedback. A failed batch leaves stale names on screen. Unreadable folders just show empty lists. Renames that change nothing pass silently. Tab pages get clipped in small windows. I want the preview to match what the rename will do, collisions marked and explained, and visible progress and plain notes.

Today the result list gets its names from `PreviewNames`, which has two code paths. A fresh fill calls `rename::PreviewRows` with the page's numbering or rules. A refresh walks the rows shown in the result pane, decides from the pane's own selection whether each row takes part, and applies `ApplyNumber` or `ApplyRules` by hand, counting the ordinal only for files. The rename's check builds its names somewhere else, through the walk in the rename code. So the preview and the check can disagree about names, numbering order or which rows are selected, and nothing tells the user that a new name already exists, is duplicated, or is invalid.

I will replace this with one function that builds a `rename::RenameRequest` exactly the way `OnPerformFileRename` does and asks `rename::PreviewBatch` for the rows. Then the preview and the check come from the same place and cannot drift apart. Each row that carries a clash becomes a mark on the model, with a tooltip saying why: an invalid name with the system's error text, an existing entry, or a duplicate and the row it duplicates. The status bar counts the marked rows. When the marks go away, it shows the folder path again, but only if there were marks before, so an ordinary refresh does not keep overwriting the status text. The refill and refresh paths stay separate only at the model: `FillWithNames` versus `ReplaceNames`.

Running the rename gets more feedback. The `RenameHost` interface gains `Progress` and `ShowInformation`. Progress stays silent until the batch has run longer than a delay, which `SetBusyDelay` lets tests shorten. After that it sets a busy cursor and puts a progress bar into the main frame's status bar. It repaints at most every 50 ms and excludes user input, so a stray click cannot start another operation in the middle of a batch. A message box during the batch first restores the normal cursor. The bar is held by a `QPointer` and deleted in `EndBusy`, so if the frame destroys it first, no dangling pointer is left. When the batch ends with `kRenameFileOpFailed`, I re-read the folder, so the lists show what was actually renamed. For `kRenameNothingToDo` and for an in-place run whose preview matches the source names, a short status note says why nothing happened. Comparing the two list models' display text is cheap and probably good enough for that check.

Changing folder now clears `customOrder`, because a custom order refers to records of the old folder. When a listing comes back empty, I ask `platform::FolderListError` why. A file path gets its own wording, and any other error shows the system text in a status note that lasts 10 seconds. After `FillLists` the sort indicator follows the catalogue's key and direction and is hidden for a custom order. A refill triggered by message also calls `SyncSelection`, so the highlighted rows follow their records.

For the pages, the tab band keeps its fixed height. Each page goes inside a frameless, widget-resizable `QScrollArea`, so a page that is too big scrolls instead of losing its captions. I add the usual tab keys: Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp. Ctrl+Shift+Tab is registered under both Backtab and Tab, since platforms report it differently. The index wraps modulo `kPageCount`. On a tab change, focus goes to the page's folder combo if it has one, so the focus is visible.

The tests should pin down several things. Every selection gesture (click, shift or ctrl click, the Down arrow, Shift+End, Ctrl+A, Shift+PageDown) in either pane selects the same rows in both panes and in the catalogue. The result column fills its viewport after resizes. Clash marks and their count appear and clear. The progress bar appears only after the delay and is gone afterwards.